A node whose key value is copied by other objects (for example, a competitor's Number copied by its flights) cannot react when its key changes. Derived nodes need a way to refuse a new key before anything changes. They also need to update their copies afterwards, so the copied keys do not go stale.

Today TChampNode::ChangeKey does three things. It checks every holding for a duplicate key and throws TException with "Duplicate key" if one is found. It unseats the node from every holder and writes the new value into FValues[FKeyAttribute], restoring things and rethrowing on failure. Then it reseats the node in its holders. A derived class gets no chance to take part. A competitor whose Number is copied by its flights can neither veto the change nor propagate it. Subclasses can't bypass ChangeKey, because the values are private to the base.

I'll add two protected virtual hooks with empty defaults. CheckKeyChange(value) is const and runs after the duplicate check but before anything is unseated, so a throw there leaves the sets untouched. KeyChanged() runs once, after every holder has reseated the node. A single post-change override wouldn't do, because it can't refuse the change cleanly. The header comment needs updating to describe both hooks. Tests should pin down three things: a throwing CheckKeyChange leaves the key and set membership unchanged, KeyChanged fires exactly once and sees the node already reseated, and a duplicate-key rejection calls neither hook.